If the registry points a class's in-process server at a named pipe, creating that automation object hangs forever, because loading the library waits for a writer that never comes. The same happens when loading a program's libraries and when registering servers. Naming a pipe should fail quickly and return nothing, like naming a missing library.

Today createInprocObject resolves the server path through serverLibrary and hands it straight to dlopen with RTLD_NOW | RTLD_LOCAL. The loader opens the path with a blocking open, so a FIFO there stalls the calling thread until a writer appears. LibraryTable::load and registerServerLibrary make the same raw dlopen call, so patching one caller leaves the other two exposed. I want a single helper, openSharedLibrary in vm/shared_library.h, that refuses anything that is not a regular file and otherwise loads the way dlopen does today. Each of the three call sites then switches to it. The existing null check after the call already turns a refusal into "no object", so nothing downstream needs to change.

One edge case matters. A plain stat-then-dlopen sequence can still block if the file is swapped between the two calls. So the helper probably needs to open the file non-blocking and check it on that descriptor before loading, the way copyFile now opens with O_NONBLOCK. A test should register a CLSID whose InprocServer32 is a mkfifo'd pipe.so and expect zero back without hanging. The register-server test should also expect 0 for a pipe.